`ovdb import` handles too few of the contacts files that people actually export. Today it can only accept or refuse a file as a whole. Phone exports carry vendor lines such as OPPO_RECENT_CALL:NULL, and CSV files come with semicolons or tabs, Thunderbird's separate birth columns, German or French headers, or locale dates. Long names are skipped, and a file with no readable contact still "succeeds". The help and summary never say what was passed over or how a file was read.

Users should see one line per file saying what was ignored or interpreted, before the counts. The help for import, and for export's 29 February events, should match the new behaviour.

runImport prints its summary in a fixed order. First comes each entry of report.lines, which are the "added"/"skipped" lines per contact. Then, if report.linesLeftOut is above zero, a line "... and N more lines". Then "A added, S skipped." The help text in importUsageText matches the current importer. It says CSV is UTF-8 with a "Birthday" column. It says names longer than 67 bytes are skipped. It says the import fails only when a source cannot be read, is no contacts file, or would overflow the 1024 records.

The importer is growing in several ways. It now reads more encodings, passes over malformed vCard lines and text outside cards, and accepts other CSV separators and headers. It decides day/month order for ambiguous dates. It shortens long names through shortenName. It fails a source that holds no contacts, or none that can be read. ImportReport gains a notes vector for each file's remarks ("FILE: ignored ..."). Nothing prints those notes yet, and the help now describes the wrong program. So this file has two jobs: print the notes, and rewrite the usage texts.

I print the notes as their own block after the contact lines and the "more lines" line, and before the counts. The alternative is to push them into report.lines so the loop already prints them. But lines is capped at maxLines, so a note could fall into the "... and N more lines" count and vanish. Notes would also be mixed in with contacts and no longer sit apart as per-file remarks. A separate vector, printed whole, keeps them visible however many contacts there are. The end-to-end test expects exactly this order. For android-vendor.vcf, its contact lines come first, then " ignored 3 lines of a property ovdb does not know: OPPO_RECENT_CALL" after the file prefix, then "6 added, 3 skipped.".

When there are no notes, the output is byte for byte what it was, so the piped-input case "-:1: added Piped, ..." keeps its expected text. When the import fails, runImport presumably returns an error before it builds the summary. The new test expects an empty stdout, status 1 and an unchanged file for a source whose only card has an unreadable birthday. I still need to check that no note leaks out on that path. The test also covers a mixed run where one of two contacts is readable, and that run must still succeed.

For the help, I rewrite the import text around these behaviours. Files may be UTF-8 with or without a byte order mark, or UTF-16 with one, and text that is not UTF-8 is read as Windows-1252. Malformed vCard lines are passed over, with OPPO_RECENT_CALL:NULL as the example. CSV accepts commas, semicolons or tabs, the Thunderbird birth columns, and German and French headers. For locale dates, the file's other dates or the locale settle the order, and a line says which. Long names are shortened with an ellipsis instead of being skipped. The failure sentence gains "holds no contacts or none that can be read". exportUsageText changes too. Someone born on 29 February now gets two events, one on 29 February in leap years and a 1 March copy with the next 100 years' leap years left out. The old wording described only the effective birthday.

The tests should pin down four things. The full three-source import output, with the note line placed between the contact lines and the counts. The all-unreadable source failing with nothing written. The partly readable source succeeding. The help text, if a test compares it, should be updated to the new wording.